The library raises two kinds of error today. A bad source preference and malformed UTF-8 throw std::invalid_argument, but other refusals throw the library's own kelvorn::Error. A directory with no image and no Unihan text gets its own wordy message that no other entry point uses. Callers should be able to catch one error type for every refusal. An unusable directory should be refused the same way everywhere, as "is a directory, not a file".

Right now Unihan::withSourcePreference throws std::invalid_argument when the list names more than six sources or repeats one. The tests expect kelvorn::utf8::decode to throw it too, with "not valid UTF-8: " plus the offset. Unihan::open handles a directory that has neither the bundled image nor Unihan_*.txt files by building its own Error message that names KELVORN_IMAGE_NAME. So callers need two catch clauses, and the directory case reads differently from opening a directory any other way. I'll switch both withSourcePreference throws to Error and keep the message text. Decode probably needs the same switch in its own source, so that needs a look. For the directory, I won't write a second message. I'll send it through kelvorn_app_private::loadFile, which probably refuses a directory with the shared wording, and put a comment saying that.

In the tests, the duplicate-preference case should expect kelvorn::Error. The UTF-8 loop should catch kelvorn::Error and still check the exact "not valid UTF-8: " text. The empty-directory case in OpenRefusesWhatItCannotTrust should expect "is a directory, not a file", which stops building the old string from bundledUnicodeVersion().